When the chart window is made small, some channel axes switch to a coarser step so their labels still fit. When the window grows back, they keep that coarse step. A travel channel that showed 8 labels and its grid ends up with one half-covered "0" and no grid. Growing back to the earlier size should give exactly the picture from before, even if the user shifted an axis while the chart was small.

Today a channel's axis has one step. Shrinking replaces it with a coarser one that the low channel can show, and nothing restores the finer step when height comes back. An existing test even pins this down: after shrinking, it records the current step and expects the same step after resizing to 1920×1080. That assertion encodes the bug, so I drop it and write a separate regression test. A second path makes it worse. The ShiftUp and ShiftDown handlers in TStripChannel call FAxis.SetRange with FAxis.Step(), which is the step the low channel displays. One shift while small would therefore write the coarse step back as the wanted one. I want the axis to hold the step that was asked for apart from the step it can show at its current height, and the shift handlers should pass the asked-for step.

The test builds a ride at 1920×1080 and records every channel's step and a full paint. It then resizes to 320 by 200 plus the scroll bar's height and asserts that channel 0's step really changed, so the test cannot pass trivially. Next it clicks ShiftUp and then ShiftDown on channel 1. Finally it grows back to 1080 plus the bar and expects every channel's step to match its recorded one and the paint to be identical.